Stretching a small bitmap onto a canvas through a very large destination rectangle, such as 40000 × 40000 pixels, currently works out the whole destination. That can need gigabytes of memory and a lot of time, even though only the part that overlaps the canvas can be seen. Such copies should cost no more than the visible area. They should still give the same pixels, both for nearest-pixel and for halftone stretching.

Right now TCanvas::StretchBltImage asks MapAxis to map every destination position from 0 to dlen−1 on both axes. In halftone mode it also scales the source to the full destination size. So a huge destination rectangle is paid for in full, even when the canvas clip leaves only a few pixels of it. My plan is to work out the visible window from ClipRect() relative to the destination origin and return early when that window is empty. MapAxis then takes an [ilo, ihi) range and maps only those destination pixels, with first still pointing at the first mapped index. The nearest-pixel results stay the same because each pixel's source offset still comes from dlen. Halftone is harder, since a smooth scale depends on the whole destination. When only part of a large destination is visible, meaning the whole area is more than four times the visible one, I fall back to nearest-pixel. Otherwise I scale the whole destination, mirror it, and cut out the visible piece.

The test stretches a 2×2 bitmap in both COLORONCOLOR and HALFTONE mode. It uses a 40000-pixel destination anchored at the origin, where the corner pixels on the canvas must be red. It also uses one offset far negative, where pixel (5,5) must come from the white quadrant.